The flow and tables buttons on the form each contain their own copy of the same pause-before-reading steps: stop the periodic refresh, disable the buttons, show the busy cursor, do the read, then start the main window's message timer. Keeping two copies means a fix to one can easily miss the other. Both buttons should share one definition of this behaviour, and what users see must not change.

Today FlowClick and TablesClick each open a scope holding a dialogue::BusyScope on ctx_.op, call timer_.stop(), call SetButtonsEnabled(false), do their read (messages::ReadFlowExchange or messages::ReadTableStates), and then call hooks_.messageTimer if it is set. The busy scope closes after the hook runs. I want one private member to own that sequence so both handlers pause the same way. The two reads produce different optional types, so I pass the read in as a callable that assigns into the caller's local variable by reference. A std::function parameter lets the member stay non-template and be defined in the source file. A template returning the value would work too, but its body would have to live in the header. I keep the order inside the helper exactly as it is now: the busy scope is taken first and released only after the message timer hook has run.

Turning the buttons back on stays with the caller, and the header comment says so. TablesClick keeps its SetButtonsEnabled(true) after the read, and FlowClick's later code should be left as it is. Both handlers still check closed_ and the result before opening a form or storing tableStates_. The header now uses std::function, so it probably needs <functional> included; I'll check that. A test should confirm, for each button, that the timer is stopped, the buttons are disabled during the read, the hook is called once after the read while busy is still set, and the result still reaches the form or the stored states.